When STEPWEAVE_SETTINGS points at a file that belongs to another program, the host has to refuse it, exit with code 1, and leave the file unchanged. The test checks this only for params and render. Preset save and ccmap save also go through the settings store, so they should behave the same way and write no output. A view snapshot uses its own scratch settings, so it should succeed and never touch the person's file.

Right now the HostOutputs test that gives the host another program's settings file only loops over "params" and "render --seconds 0.1 --out o.wav". For each run it expects exit code 1, no ".damaged" copy of the file, and no o.wav. "preset save" and "ccmap save" also open the plug-in's settings store, so they can run into the same foreign file, and nothing pins their behaviour. I want both in the loop with o.wav as their output path. That reuses the existing checks: they must refuse, leave the bytes alone, and never create the output. That is cheaper and clearer than writing a separate test for each verb. Whether those verbs actually refuse before writing anything still needs a look in the host code. They may need the same guard that params and render use.

A view snapshot is the opposite case. It should run on a scratch settings file of its own, so the person's file is neither read nor refused. The test should pin this down after the loop: "snapshot --view keyboard --out v.png" with the same environment must exit 0 and produce v.png, and the file's bytes must still match the original. If the snapshot path currently opens STEPWEAVE_SETTINGS, that has to change as well.